The auto-check window exposes its labels, list, buttons and timer, and its click handlers, as public members, and the benchmark drives a run by reaching into them. Those internals should become private, with the benchmark still setting the URL label and starting a run the way a user would.

The benchmark sets the URL text through check.lbURL and starts the run by calling check.btnAutoCheckStartClick() directly. Both stop compiling once the widget pointers and the handlers move into the private section of the window class. Making them friends of the benchmark would re-expose the internals. Instead I look the widgets up by object name: findChild<QLabel *> for "lbURL" and findChild<QPushButton *> for "btnAutoCheckStart", then call click(). That needs the QPushButton include. This assumes the window gives these objects matching object names, and I still need to check that in its constructor. If a name is missing, findChild returns null and the benchmark crashes instead of failing cleanly.

The timing meaning shifts slightly. A click only runs the handler if the button is enabled. It probably is at this point, but that is worth confirming. The measured run now includes the signal dispatch, which is negligible. The unit tests and the other benchmark get the same treatment, so all callers use public behaviour. A test should pin that clicking the named button produces the same log rows and final label text as the old direct call.